When a SQL Server reply carries invalid UTF-16 in a column name or in an info/error message, or a decimal with more than 38 digits, the client currently treats it like an I/O failure (a lost connection). That can trigger a reconnect and a re-run of the query text, even though the connection is still in step. These should instead surface as ordinary query failures that do not reconnect or retry.

Today a bad UTF-16 sequence in an info message surfaces from the token stream as "An error occured during the attempt of performing I/O: Invalid UTF-16 data." That reads as a transport failure. The adapter classifies errors by kind, so it probably takes this as a lost connection and reconnects or re-runs the text. That is wrong: the reply was fully read and only the decoding failed, so the stream is still aligned. The cause looks like the UTF-16 decoder reporting through the I/O error path. I want a dedicated decoding error whose text is simply "UTF-16 error", for message tokens and column names alike. An oversized decimal already reports a protocol error, but I should check that the adapter maps it to the same non-connection class.

The token-stream test should now expect "UTF-16 error" for both the bad info token and a bad COLMETADATA name, at both packet sizes. At the adapter level, I'll feed sets_of three replies: a bad column name in a later result set, a bad message after a row, and a 17-byte decimal of all ones. Each must fail with "query failed: …" text and db::DbErrorClass::Other, never a connection class.